When a traced IPv4 packet is a fragment after the first, the trace rows still show transport columns (ports, UDP payload length, ICMP fields) as though the fragment began with a header, which it does not. The bytes there are payload, so the rows are misleading. Such rows should show no transport values and should instead say where the fragment starts in the original datagram.

At present, write_udp_row prints the payload length as the UDP length minus 8. put_other_info always leaves the third OTHER_INFO sub-field empty, padding it to 10. Nothing in the row reflects fragmentation. The kernel side is gaining the IPv4 frag_off field in the record (network order) and zeroes the transport part for non-first fragments. On the user side, then, the ports and ICMP fields already come out as zero. The UDP length does not: zero minus 8 wraps in uint16_t, so it would print a large bogus number. That value has to be forced to 0 whenever the fragment offset is nonzero.

I'll add a small fragment_offset helper that applies ntohs and masks with IP_FRAGMENT_OFFSET. Both the UDP column and the third sub-field use it. The third sub-field gets "frag_off:" plus the offset times 8, so it reads in bytes rather than 8-byte units, and it is padded from its own start to 10 like the second sub-field. A first fragment, with only the more-fragments flag set, has offset 0. It stays an ordinary row with its real header values and no frag_off text, and so does the whole-packet case. The reference row builder in the tests has to mirror this. Tests should pin a later UDP fragment (offset 185, so 1480 bytes, LEN 0) and an ICMP fragment with MF set (offset 370, so 2960, shown after the ipt hook and table text). They should also pin that a first fragment keeps its ports and length and never shows frag_off.